When no other instance is running, the launcher registers document types and then returns without starting anything, so the application never actually comes up. It should start the Java runtime with a sensible heap size, a checked installation environment and the right class path.

Right now RunLauncher calls RegisterDocumentTypes and asks instance_mutex whether another instance runs. The branch for the first instance is empty, so it just returns 0 and no Java process starts. The launch steps live in their own units, and I want RunLauncher to run them in order inside that branch. First addDefaultHeapSize adds a default maximum heap to process.settings. Then checkLaunchEnvironment settles the runtime location and class path, using process.disk_object. Last, launchJava starts the runtime. Keeping the steps separate, rather than building the command inline, lets each be tested with plain LaunchSettings.

The order matters, because the command line depends on what the earlier steps leave in the settings. A test should go through the heap and environment steps and then check the whole command line. One case uses the installation's own jre under D:\Finance and one uses a bare javaw. It should also check that the program path is quoted only when it holds a blank or tab. The second instance path still only returns 0.